Resuming a run that was cut off binds its instruments by their position in the list. If instruments are added, removed or reordered since, readings and notices land on the wrong instrument or the run is refused. A resumed run should find the run's instruments by name, wherever they are now. If one is gone, it should refuse and name the missing instrument.

Right now `BenchController::resume` only checks that there are at least `u.run.channels` instruments. It then rebuilds the run with the journal's `reference` and `underTest` indices as they are. The restored run already carries `names`: in this test, index 2 is "probe B". So I can map every old index to the current position of that name. Each current entry can be taken once, so duplicate names pair up in order. I then rewrite `reference`, `underTest`, each point's capture channels and each notice's channel. Notices with a negative channel stay as they are. Only the reference and the instruments under test have to be present; others may be missing. A journal without names falls back to the old count check. When a name is missing, the caller gets that name back so the refusal can say which instrument it is. That needs a new message text beside `bnResumeChannels`. The setup passed to `begin` must also get the remapped reference and underTest.

The test rebinds the restored run against a list in a new order that also has an extra entry. It checks the reference's new place, the underTest order, and that probe B's capture moves with it and keeps the same meanR. It also checks that probe C's 0 °C notice now points at place 0. A list without probe B must fail and report "probe B".